The lazy tree's header behaves badly when it is streamed in from a form or used with other components. If the header's image list or popup menu is destroyed, the tree is not told, so a freed object can be used later. A main column stored in the form is accepted even when it lies outside the loaded columns. The header font does not scale when the form scales. The tree's "Columns" form property also needs a way to be read while the header knows it is reading columns. All of this should work reliably when forms load and components are freed.

Today TLTHeader::SetImages only stores the pointer and invalidates, and SetPopupMenu, an inline setter in the header, only stores FPopupMenu. Neither lets the owning tree know about the component, so a destroyed image list or menu leaves a dangling pointer behind. I will route both through FTree->FreeNotification when a tree and a non-null value exist. The tree's new Notification override can then clear them. The image list setter keeps its early return for an unchanged value. The popup setter has none, so registering the same menu twice should be harmless, but I still want to check that.

During loading, the header takes stored values exactly as they come. I am not clamping FMainColumn inside SetMainColumn while loading, because the columns may not be read yet. Instead I will add UpdateMainColumn, which the tree's Loaded calls afterwards. With no columns it leaves the field alone, since MainColumn() already reports NoColumn in that case. Otherwise it clamps to 0 .. count - 1. For scaling, the header's ChangeScale applies MulDiv to the font size. The tree decides when to call it, which is under toAutoChangeScale, with M != D and D != 0. So the header needs no guards of its own.

ReadColumnsProperty sets FReadingColumns around FColumns.ReadFormProperty, with a ScopeExit so that a reader exception still clears the flag. DefineProperties in the tree wires it up. Tests should pin down four things: freeing the images or the menu clears the header's pointer; a stored out-of-range main column is clamped after Loaded; the font scales by M/D; and the reading flag is false again after an exception.